A computer position (`PosizionePC`) still holds its hands and played cards as strings of card codes. Every reader of it then has to re-check those codes, and an empty string stands for "no card". The position should hold typed cards instead. Card codes should be parsed and rejected only where a position arrives as text, so that everything past that edge, tests and benchmarks included, works with real cards.

This test file builds endgame positions with `Posizione`, which takes the two hands as arrays of code strings. It copies them straight into `p.manoPC`/`p.manoH`, and `Giocate` walks `MazzoOrdinato()` to list every code not in either hand. Once `PosizionePC` holds `std::array<CartaDaGioco, 3>` and a vector of `CartaDaGioco`, both of those stop compiling. I keep the call sites readable by letting `Posizione` still take `const char*` literals and converting them through a small local `Mano` helper built on `CartaDaGioco::DaCodice`. `Giocate` then works on the converted hands. Deriving the deck from `CartaDaGioco::DaPosizione(1..40)` avoids round-tripping through strings, and comparing cards with `std::find` still leaves the 40 cards minus the hands.

Elsewhere, the JSON reader rejects unknown codes at the boundary. `ErrorePosizione` drops its `CodiceValido` check but still catches duplicates, and it reports an empty played card as missing. `SituazioneDaPosizione` no longer skips empty slots, which probably relies on `Metti` accepting an empty card. The other test file uses a shared `test::Mano`, so its existing calls, the random mirror test and the events test move over too. Tests should pin down that these positions produce the same situations as before. They should also cover a duplicate card across the hands and the played cards, and a bad code in the JSON input.